The data folder is not checked with equal care in every case. The default folder (under XDG_DATA_HOME, normally ~/.local/share/zeltan) is created without checking that this worked. If it is under a file, or HOME is unset, the window opens anyway and the problem shows only at the first save. A --data-dir path with bytes that are not valid in the system encoding is quietly changed, so another folder gets used. Giving --data-dir twice silently keeps one of them. Errors also omit the system's reason. Every case should fail at startup with a clear message.

Today main turns each argv entry into a QString with fromLocal8Bit and hands the list to parse. When --data-dir is set, parse takes parser.value, makes it absolute and runs checkDataFolder. That function rejects a non-directory, tries mkpath, and probes for writability with a QTemporaryFile. When --data-dir is absent, dataFolder stays empty. main then falls back to AppSetup::dataFolder, which builds the path from QStandardPaths, ignores the result of mkpath and returns the path anyway. So only the explicit folder is checked. Its messages also say "cannot create" without errno text.

The lost-bytes problem starts at the decoding step. Once a name has gone through fromLocal8Bit, an undecodable byte is a replacement character and cannot be recovered. So parse has to receive the raw QList<QByteArray>. QCommandLineParser still needs strings, so I decode with QFile::decodeName for it and for everything else. Separately, I scan the raw argv for the data-dir value, in both "--data-dir DIR" and "--data-dir=DIR" form. Because single-dash words parse as long options, I also accept "-data-dir". A helper that turns those bytes into a name can then refuse bytes that will not round-trip, instead of opening a different folder.

I want one place that decides the default location and one that makes a folder usable, shared by the command line and AppSetup. I'll put these in a platform data-folder module that returns a Result carrying an error message, and drop checkDataFolder from the header. Messages::folderUnusable probably moves there too; I still need to check its other uses. With this, parse always fills dataFolder: it starts from the default, replaces it with --data-dir when given, and checks whichever one applies. main can then pass command.dataFolder straight to MainWindow. AppSetup::dataFolder stays as a thin wrapper that returns "" on failure, and its header comment should say so.

Edge cases need care. parser.values shows more than one value, which becomes a usage error asking for a single --data-dir. If my raw scan does not find exactly one non-empty value, I report the existing no-folder message. That covers an empty "--data-dir=" and any mismatch between my scan and the parser. All of this runs after the help and version handling, so --help still wins over a bad folder. The default location has its own failures. With HOME empty and a relative XDG_DATA_HOME there is no sensible place, and that should be reported rather than guessed.

The tests should pin down several cases. A second --data-dir should be refused. A name with a 0xE4 byte, passed through /bin/sh since QProcess cannot send raw bytes, should get the unreadable-bytes message. A default folder under a file should fail with "作成できません：Not a directory", and the existing under-a-file row should gain that suffix. HOME empty with XDG_DATA_HOME=rel should get the message about HOME. The test helper needs NAME=value items to set the environment. After each refusal the temporary directory should still hold only a-file, so no probe file or partial folder is left behind.